Players who get stuck have no way to ask the game for help from the position they are in. They should be able to press F3 to get a hint for the next push, or Ctrl+F3 to get a full solution. Esc should stop a search that is running, not restart the level.

Right now PreTranslateKey handles Esc by calling RestartWithRedo unconditionally. There is no F3 binding at all: the switch goes from F2 (ReplayStoredSolution) straight to F9. The background solver is wired into the controller through SearchFromHere, CancelSearch and Searching. So this file needs a Vk::F3 case that calls SearchFromHere with SearchGoal::Solve when ctrl is held and SearchGoal::Hint otherwise. I am mapping the modifier the same way F2 already uses ctrl to pick Redo over Run.

Esc needs care. A player who starts a long search and presses Esc expects the search to stop, not to lose their moves. So Esc calls CancelSearch while Searching() is true and restarts only when no search is running. I also considered leaving Esc alone and relying on PollSearch's cancel-on-change after a restart. That would throw away the player's position just to stop a search. Tests should cover that Esc during a search leaves the history intact and clears the status strip, that F3 starts a search, and that a second F3 carries out the hint.